When a page's notes are saved, every note is rewritten from its on-screen text, including notes that another program wrote and that nobody here touched. Such a note comes back upper-cased, with its lines re-spaced, and may lose its original author, date and source. Merely picking a note up to move it also marks the package as changed. Notes nobody edited should be stored exactly as they were read. A moved note should change only its position, with all its lines shifted together. A note should become the current user's only once its text is actually edited.

Today MergeStoredAnnotations folds consecutive package annotations into one TNoteData. It does this when they share an x and the later y is lower on the page, joining their contents with newlines and keeping the first line's user and date. StoreNotes then clears the page and rebuilds every note from that joined text, one annotation per line, at the note's own spacing. That throws away whatever the other program stored: its exact line offsets (60 dots in my example, where we write 50), its case (the existing staff test even expected the old note to come back as "CHECKED AGAINST THE PURCHASE CONTRACT"), its per-line author and source, and probably odd whitespace such as a double space. On top of that, AttachSizer sets fIsDirty and fAnnotationsChanged just for picking a note up.

The fix is to remember what was read. Each merged note gets a list of stored lines (position, content, user, source, date, time), and an edited flag that is set only when the text really changes. In the widget, NoteEdited already filters out Qt's fake text changes through KnownText, so setting Edited there is reliable. In StoreNotes, an unedited note with stored lines is written back line by line. Every line is offset by how far the note's anchor moved from the first stored line's position. A note that was edited, or is new, goes through the existing path. I considered comparing the text against the stored contents instead of tracking an edited flag. But the display now relies on the font's AllUppercase capitalization rather than changing the text, and a flag is plainer and matches what the user actually did. Edited text is upper-cased on write with toUpper, so what is stored matches what was shown. SetWidth must also measure the upper-cased line, or the box ends up too narrow.

Edge cases: an unedited note whose stored list is empty falls through to the normal path. An edited note that ends up blank is still dropped by the trimmed-empty check. Moving uses the first stored line as the reference, so a multi-line note keeps its internal offsets. AttachSizer must stop marking the set dirty; whether moving still marks it dirty depends on KillSizer, which still needs a look to confirm.

The unit test should build a page with another program's two-line note 60 dots apart, with a double space and mixed case, plus one of our notes. It should then pin three things. Untouched, the note stores back byte for byte. Moved, both lines shift by the same delta and nothing else changes. Edited, the note takes the editor's user, date and source, is upper-cased, and uses our 50-dot spacing. In every case the unrelated note stays intact. A session test should cover loading, saving and moving through the real UI.